Text drawn at an odd angle or mirrored is exported to DOCX as a VML text-path shape whose frame is the glyphs' whole em box. A word processor stretches whatever the glyphs ink to the shape's edges. So a hyphen turns into a block filling the em box, a full stop into a big square, and capitals are stretched too tall. Such text should show each glyph at the size and place it has on the page. A hyphen should stay a flat bar above the base line and a full stop a speck on it. This should hold whether the text is upright or rotated.

Today `writeTextPath` writes the shape's style straight from the record: margin-left and margin-top from `displayX` and `displayY`, and width and height from the absolute display size. That box is the em box the parser collected. A word processor does not place glyphs inside an em box. It scales the ink's bounding box to the shape. Without the trim attribute it also sets the height from the font's line height over the advance. Anything whose ink is much smaller than an em therefore comes out distorted. The fix is to make the shape the box the ink actually occupies on the page, and to ask the word processor to keep that height.

To know where the ink sits, two things have to be known about the em box: how far down the base line runs, and how long an em is along the line. The record has neither, so `WzDocxTextPathInfo` gets `baselineDepth` and `emWidth`. Both default to 0, meaning unknown, and `copy()` has to carry them over. In `newDocxTextPath` the parser can derive the depth from the glyph outline. The base line sits as far down the em box as the distance from outline point 0 to point 2, over the distance from point 0 to point 3, clamped to 1. The em width is the font size's width. Both are set only when that across-distance is positive and finite. The glyphs' ink itself comes from the system font in ems, looked up by the run's ascii font name and bold flag. That lookup happens after `replaceFontIfNotInstalled`, so it uses the font the word processor will actually draw with.

I'll put the geometry in a static `InkFrame(info, ink, out)` so it can be tested without fonts. The horizontal extent is the ink's left and right times the em width. For several characters the page has spaced the glyphs, so the right edge becomes the box width less the last glyph's bearing (advance minus right), in ems. That applies only when it lies past the left edge. Vertically, the ink's top and bottom in ems are measured up from the base line, scaled by the box height. The box is then turned, and the order matters here. The word processor rotates the shape about its own centre, while the page rotated the em box about its centre. So I compute the offset of the ink's centre from the em-box centre along and across the line, rotate that offset by `rotation`, and place an unturned frame of the ink's size around the result. A non-finite rotation counts as 0.

Some cases give no usable box, and then `InkFrame` returns false and leaves `out` as it was. These are a missing base line, a missing em width, or zero height. They also include a flip in either direction, since mirroring would need its own handling. An ink of zero or non-finite extent and a non-finite origin fail too. In those cases, and when the font has no glyph for the text, the writer falls back to the old em box and leaves trim off. Trim is written only when the ink box is used.

One test pins the writer's style numbers against DejaVu Sans metrics in a 20-point em box. It checks a hyphen, a full stop, H, and "H." set 2 points apart, and that trim is "t". It also checks that without a base line, or for a codepoint the font lacks, the style stays the collected 100, 200, 150, 30 and trim is absent.

A second test drives `InkFrame` directly. It checks the frame size and centre at 0, 90, 180, 270 and 30 degrees. It also checks each refusal case: no base line, no em width, mirrored, and ink of no height. Each refusal must leave `out` untouched. The parser test also checks the new fields for Helvetica: a base line 12·718/925 down and an em of 12.